The benchmark sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by varying runs of spaces. Some one-line function bodies sit on the same line as their signature, and others don't. The benchmark that compares memcpy, all-ready-data and image-by-image throughput against the simulator is one such file. I want it, and the sources around it, laid out consistently so that reviews show real changes rather than whitespace noise. The program's behaviour and printed output must stay exactly as they are.

This file times a plain memcpy, an all-ready-data take and an image-by-image take against the simulator, then prints MB/s figures. Several lines are far wider than the rest of the project: the memcpy lambda passed to MedianSeconds, the header printf, and the test-pattern printf. The comment after the nLines check is padded with extra spaces. MBps has its whole body on the signature line. None of this is a bug, but it makes the file inconsistent with its neighbours and produces noisy diffs whenever someone touches it.

I want mechanical, tool-driven formatting rather than hand edits, applied across the neighbouring sources in the same pass. The same patterns show up elsewhere: padded trailing comments on constants and members, GBps written on one line, a bare closing brace for an anonymous namespace, and long EXPECT_EQ and count_if expressions in tests. Reformatting only this file by hand would leave the others drifting. Probably a shared formatter configuration is what should settle the rules. The rules are a single space before trailing comments, function bodies on their own lines, wrapping at the project's width, and a comment on namespace closing braces.

The one edge case that matters is the header string. Splitting it into two adjacent literals is harmless because the compiler joins them, so the text stays identical, including "(median of %d)" and the trailing newline. Format strings and argument order must not change. The MBps(dPattern) argument only moves to the next line, beside the dMemcpy / dPattern ratio, and the abort check on nLines stays as it is. There is no new behaviour to test. What I should check is that the project still builds, the existing tests still pass, and the benchmark prints the same lines as before.